Under the GTK presenter, every dialog opens centred on the screen, whatever the game's own code decided about where it goes. The start-up dialog and the ranking name entry should open where the game puts them, relative to the game's window, as they would on Windows. That keeps them next to the play area and lined up with what the player is looking at. The player-driven dialog tests should check these positions, so that a dialog drifting back to the centre shows up as a failure.

Today cDlg::Place works out a placement with PlaceInWorkArea and calls Move when p.place is set, but the position stays inside cDlg. The dialog runtime's DialogState records nothing about it. When the GTK presenter builds the window, Build always calls gtk_window_set_position with GTK_WIN_POS_CENTER, so the computed place never reaches the screen.

I plan to give the dialog state a "placed" flag and a top-left x/y. A setter, MoveDialogWindow, fills them in, and a getter, GetDialogWindowPos, returns false while the dialog has never been placed. Place calls the setter after Move, but only when m_hWnd exists. The presenter reads the place before it builds the window. If there is a place, it uses gtk_window_move; if not, it keeps centring, so a dialog whose code never placed it still gets the desktop's default. I prefer this to moving the GTK window from inside cDlg: cDlg doesn't know about GTK, and the scripted runner needs no change. The lock question needs a look. GetEditCharLimit takes Reg().m before it looks up a control, so the new accessors probably ought to do the same.

The display has no window manager, so gtk_window_move should land exactly, and the test can compare exact coordinates. For the start-up dialog, the main window isn't placed yet and the program treats it as standing at the origin, so I expect the dialog at (133, 104). For the name entry, I read where the game's window stands and expect the dialog at +240, +220 from it. The file's header comment needs a line saying that the tests now check these positions.